Sheet names currently get only cut to 31 characters and trimmed. A name with / \ ? * [ ] :, an apostrophe at either end, or exactly "History" gives a workbook Excel refuses or repairs on open. This can happen with a firmware date like "12/03:09'". Sheet names should come out as something Excel opens, and names Excel already takes should stay unchanged.

Right now setName stores xlsTrimmed(name.left(31)) and nothing else. The export builds sheet names from user data, such as the firmware date after "Кварнел - ЛД5". So slashes, colons or a trailing apostrophe reach the file as they are, and Excel rejects those. I'll move the rule into a free function, xlsSheetName, declared in the header, so tests can check it directly and setName just calls it. The order is: cut and trim first, then replace each of / \ ? * [ ] : with "_". After that, a leading or trailing apostrophe becomes "_", and "History" (any case) gets a "_" appended. Doing the apostrophe check after the cut matters, because cutting can leave an apostrophe at the new end.

Replacing keeps the length, and each replacement is one character, so the name never goes over 31. The one exception is "History_", which is only 8 characters. Apostrophes inside the name, other punctuation and "History 2" must stay as they are. Tests should pin down all the forbidden characters, apostrophes at both ends, an apostrophe at the cut, "history" in lower case, and the export case "12/03:09'" becoming "12_03_09_".